The disc image generator, brindleworth-make-disc, is used by benchmarks and tests to build images of a chosen shape. Its options have no test behind them: track count, per-track lengths in seconds where the last value repeats for later tracks, a total length in minutes, quiet tracks, and turning CD-Text off. A regression would only show up as odd benchmark numbers or confusing failures somewhere else. I want a test that runs the real tool, loads what it writes into the virtual drive, and checks the resulting table of contents. It should also confirm that bad invocations exit with a non-zero status.

The only generator coverage right now is the demo disc check. It inserts the fixed demo image and looks at its CD-Text for titles. Nothing runs the generator with options. So I want a test that calls the real binary the way a benchmark would, inserts the cue sheet it writes, and asks the drive what it sees. That tests the whole path, not the option parser alone. The simplest way is to shell out with std::system. I'll add <cstdlib>, build the path from BW_BINARY_DIR plus "/tools/brindleworth-make-disc", and send stderr to /dev/null so the refusal cases don't clutter the output.

For the shape check I ask for three tracks with "--seconds 2,3", one quiet track, and no CD-Text. I read the TOC with READ TOC format 0 in LBA form, using an allocation length of 0x0324 (804). That layout is a 4-byte header and then 8-byte descriptors with the address at offset 4. Track 1 should start at 0, track 2 at 150 (two seconds of 75 frames), track 3 at 375, and the lead-out at 600. The lead-out at 600 proves that the last length, 3 seconds, repeats for the third track. I also check the last-track field, which is the track count at byte 3. With --no-text, a CD-Text read (format 5) should fail with sense "5/24/00". That shows the option removes the CD-Text rather than leaving it empty.

The second run uses "--minutes 1 --tracks 4". Here the lead-out descriptor sits at 4 + 8*4 + 4. It should read 60*75, so the tracks fill exactly one minute however the time is split among them. For refusals I cover three cases: a track count of 100, which is above the 99 a disc allows; a missing --out; and an unknown option, --colour. Each must return non-zero.

Things to check outside this file: BW_BINARY_DIR has to be defined for this test target, and the test should depend on the tool being built, or the system call fails for reasons that have nothing to do with the options. I'll put the test in its own anonymous namespace after the demo disc test and reuse ScratchDir, VDriveInsert, Send and Be32At.